Folder search, the replacement preview and replace-in-folder run their per-file work on several threads, but the walk that feeds them lists every folder on the caller's thread. On cold or slow disks the walk stalls on each directory listing while the workers sit idle waiting for the next file. Listing the upcoming folders should overlap with file processing on the worker threads, without changing the order in which files are visited or results are produced. The aim is to keep all threads busy on large trees.

The job runner now takes submitted paths into `m_slots` and starts pool workers up to `m_threadCount`, counting only jobs waiting (`m_front + m_slots.size() - m_nextStart`). `work()` loops while jobs wait and quits otherwise. Nothing but file jobs can run on those threads, so the walker, which probably lists folders synchronously, can't push its directory reads onto them. The walk option gets a `runAhead` hook for this, and the runner has to supply it.

I'll add a second queue, `m_ahead`, of short tasks that `work()` drains before taking the next file job. Directory listings are what the walk waits on, and files only get submitted after a listing, so running them ahead of a possibly long file job keeps the pipeline full. `aheadRunner()` returns a callable that pushes under `m_mutex` and starts workers. I'll pull the start loop into `startWorkers(waiting)` so both paths count `m_ahead.size()` plus waiting jobs. When `m_threadCount` is 1 the jobs run on the caller's thread, so the runner returns an empty function and the walk keeps listing inline. I prefer this to a separate pool: it respects the thread limit and shares worker lifetime. The loop now checks `m_abandoned` first, then ahead tasks, and breaks only when neither remains. Tasks still queued when the jobs end are dropped. The walker must not block forever on a result that will never arrive, so that contract belongs in the comment and the walker probably needs a check.

Each caller (search, preview, replace) sets `walkOptions.runAhead = jobs.aheadRunner()`. Tests should check that the visit order and results match a single-threaded run, that the single-thread case still works with an empty runner, and that cancelling mid-walk with queued tasks finishes without hanging.